Every caller of `handedOver` first copies the next stage's initial values into a plain list of ESO indices, and only then asks which states are handed over at a stage boundary. The same small loop sits at each call site. Callers should be able to pass the next stage's initial-value parameters as they already have them. The result must stay the same: a state the next stage gives itself is still not handed over.

Today `handedOver` takes `givenStarts`, a vector of ints. It skips a handed-over pair whose `startIndex` appears in that list. `joinHandedOverStates` and the `handedOverAt` lambda in `addRecordedVariables` both build that list the same way, by pushing `esoIndex` from each `FactoryInput::ParameterInput` in the next stage's `initialValues`. Having the parameter type cross the interface removes this duplicated translation. It also makes the header say what the values are (the later stage's initial values), not just some indices. I considered keeping the int list and adding a helper to build it. That would leave an extra conversion step with no purpose. So I change the signature to take `laterInitialValues`, include the FactoryInputParameter header here, and test `given` with `std::any_of` comparing each `esoIndex` against `pair.startIndex`.

Both call sites then pass `next.initialValues` or `stages[boundary + 1].initialValues` directly. Other callers of `handedOver` still need a look. The comment has to say that the next stage "gives the state itself". A test should check that a differential target with an initial value in the next stage is left out. It should also check that an empty initial-value list leaves every other differential pair joined, and that a target reached twice is still joined only once.